The analyst detail code still uses the old prefixed names, such as QVNAnalystDetailModel, QVNAnalystDetailCell and QVNAnalystDetailViewController, and it sits in the global namespace. Move it into the research area's namespace with descriptive names and the core base classes, so it matches the rest of the research code.

The record source file defines QVNAnalystDetailModel::fields(). It builds a static field table that maps the JSON keys "_id", "maxRate" and the rest, through "sName", to the members. The type itself is moving into namespace research under a new name and will derive from core::BaseRecord instead of QVNBaseModel. This definition has to follow: the class name, the qualified fields() name, the alias M and the FieldTable template argument all change. The whole definition goes inside the namespace so it matches the header's declaration. The field list and its key strings stay as they are, so parsing of "analysts/ID/stocks" replies does not change.

This is a rename, not a behaviour change. The cell, the screen and the requests class are renamed in the same pass and their references updated. Anything else that still names the old types probably needs a look. A test should pin down that fields() still maps each JSON key to the same member when given a sample reply.